The controller-link commands in the app do nothing. Connect, Disconnect, Download and the table export are wired to empty handlers with no enable conditions. Picking them from the menu silently does nothing, so users cannot talk to the controller from the program. These commands need to actually drive the link. Connect and Disconnect should be enabled only when they make sense. Download and table export should wait while another link call is in progress. The open link should be polled on the view's timer. Any link that is still open when the app is destroyed should be closed. Tests need to be able to run all of this synchronously.

Right now buildCommands registers kCmdConnect, kCmdDisconnect, kCmdDownload and kCmdTableExport with empty lambdas and no enable predicates. The link status lives in a public linkStatusId member on the app (601 while not connected, 0 while connected). The language command reads that member. Nothing opens, polls or closes a link, so the status can never change. Link state probably belongs with the link code rather than on the app. It should be reachable as linkState(), alongside runState(), so that commands and tests share it. language() would then read linkState().linkStatusId, and resetGlobals in the test fixture should reset it.

Link calls may block, so in the desktop program they should run through a host: a worker thread plus the poll timer. I don't want the app to own threading. I'll keep a LinkHost pointer that defaults to an internal InlineLinkHost, which runs calls immediately on the calling thread, and add setLinkHost, where null falls back to the inline host. This keeps tests deterministic without a fake thread. The handlers then call connectCommand, disconnectCommand, downloadCommand and tableExportCommand with ui_, the host and, where needed, s.viewDoc. pollLink forwards to pv::pollLink for view timer 1. The destructor calls closeLinkAtExit after clearing the import view reset.

For enabling, Connect and Disconnect use connectEnabled and disconnectEnabled from the link side. Download and table export share a linkIdle predicate that checks linkState().busy, so a second call can't start mid-transfer. FakeUi needs runDialog overloads for the new link dialogs: Connect, CSend, CQrjNameDlg, CChangeNum and CSendToTable. Tests should pin down the enable states before and after connecting, that Download and export are disabled while busy, that the language change still uses the current status id, and that destroying the app with an open link closes it.